The apply-to-other-scripts dialog looks up the settings it may touch by itself, through a global in the shared dialog helpers. That global calls into every window's setting tables, so the dialog and the common dialog code depend on the whole program. It also means tests cannot choose which settings the dialog knows about. Whoever opens the dialog should supply that catalogue instead.

Right now refreshPreviews in ApplyToScriptsDialog calls knownSettings(), a static built once in the common dialog code by calling addHuntingSettings, addCharacterSettings, addMuleSettings and the others. That puts the full list of windows at the bottom layer, where it does not belong. I'm taking a const KnownSettings& in the constructor, between currentScript and services, and keeping it as m_known. refreshPreviews then reads the member. The header only needs a forward declaration of KnownSettings, and the .cpp includes text/knownsettings.h rather than the dialog-level header. I'll keep the catalogue as a reference, not a copy. The callers pass a long-lived object, most likely a static in the app layer such as allKnownSettings, so the reference stays valid for as long as the dialog lives. That matters because MainWindow opens the dialog with WA_DeleteOnClose and lets it outlive the click handler.

The other callers need updating too. MainWindow, the apply command, the screenshot tool and the dialog test should all get the catalogue from the app layer. Each window's add…Settings function should be declared in that window's own header. The dialog test should build the dialog with the full catalogue and check that previews still count applied and skipped steps correctly.